Several declarations in this D3DX header are wrapped at an older, narrower line width. This does not match how the rest of the project is now formatted, with the formatter's wider column limit. The D3DXMatrixPerspectiveFovLH and D3DXCreateTextureFromFileExA prototypes should be reflowed to the project's current style, matching their definitions elsewhere. That way a formatter pass over the tree leaves no churn and reviewers see only real changes. Behaviour and signatures must stay exactly the same.

The header still breaks D3DXMatrixPerspectiveFovLH after zNear, leaving zFar alone on a second line. It also wraps D3DXCreateTextureFromFileExA's long parameter list at a narrower width than the formatter now uses. The definitions of the same functions in their source files are being reflowed the same way. So is the rest of the tree: the device interface's CreateTexture, Clear and Present; the enums split one enumerator per line; test helpers. The whole set appears to be a single formatting pass. Leaving this header out would make the declaration and definition look different for no reason, and the next formatter run would probably touch it anyway.

The change is whitespace only. The perspective prototype fits on one line at the wider limit. The texture loader keeps its first line and repacks the rest, so that filter moves up beside pool, and texture sits alone on the last line. No parameter order, name, type or default changes, and the comments above each prototype stay as they are. That includes the notes on depth range 0..1 and the 8192-pixel limit with D3DXERR_INVALIDDATA. There is nothing new to test. The existing build and tests should simply pass unchanged, and running the formatter in check mode on this header should report no differences afterwards.